When a table is loaded, every text cell is appended to the table's text arena, even when the same text has already been stored. Columns that repeat a handful of values over and over, such as names, types or formats, make the arena grow far beyond what the data needs. That wastes memory, and on large files it brings the table closer to the arena size limit, where loading fails with an out-of-memory error. Repeated short texts within a column should be stored once. Columns whose texts rarely repeat should load no slower than they do today.

Today `TableStore::row` handles a Text value inline. It checks `m_text.size() + v.text.size()` against `maxTextArena` and throws `Failure` with `OutOfMemory` if the arena would overflow. It then builds the cell as offset shifted left by 32, ORed with the length, and appends the bytes. Nothing ever looks back at what was already appended, so a column holding the same short value on every row stores it once per row. A cell is only an offset and a length into `m_text`, so two cells can point at the same bytes with no change to readers.

I want a small per-column cache of recent texts, keyed by their bytes. It is a direct-mapped array of 1024 slots, each holding a previously returned cell, with 0 meaning empty. That is cheap and bounded, and it finds the common case of a few repeated values. A full hash map per column would cost more memory and time than the savings justify, and its lookups would keep running even on columns that never repeat. To protect description-like columns, each cache counts lookups and hits. After 4096 lookups, if hits are below a quarter of lookups, I switch it off for good and skip lookups from then on. Texts that are empty or longer than 64 bytes are never cached. Empty ones gain nothing, and long ones are costly to compare and seldom repeat.

Some edge cases need care. A real cell can never be 0 here because empty texts are excluded, so a nonzero offset or length always marks an occupied slot. A hit is confirmed by the low 32 bits matching the length and by a memcmp against the arena. A hash collision therefore only causes a miss, which then overwrites the slot. The arena limit check has to move into the new helper so it still guards the append path. A hit appends nothing and cannot overflow. The caches are allocated lazily per column in `m_recent`, so columns without text cost one null pointer. `columns()` resets them, and the helper grows the vector if a column index exceeds it.

Other changes follow. The header needs `<memory>`, a forward-declared `RecentTexts`, and an out-of-line destructor so `unique_ptr` sees the complete type. Tests should pin down several things. A repeated short value yields identical cells and the arena grows by one copy. Distinct texts with colliding hashes still read back correctly. A mostly-unique column keeps its values correct after the cache switches off. Texts over 64 bytes and empty texts still round-trip.